Stock pages get slow on large results. Every line of a stock table keeps its own map from column name to text, so each result repeats every column name once per line and looks texts up by name. The table is also filled item by item. Large inventories should load and scroll quickly while showing the same texts as today.

Today stock::Row holds a QMap<QString, QString> per line, which rowsOf fills from each QueryRow's toMap(). Every line therefore copies every column name and pays a map lookup for each cell. I want a row to carry only its cells, by position, and a shared_ptr to one column list made once per result from the first row's columns(). A plain QStringList per row without the shared names would break value(column) lookups. Sharing keeps the names available and lets the table compare the pointer, find the column positions once per result, and read cells by index. value() has to keep returning "" for a missing column, and I'll add has() and indexOf(). A row with a null columns pointer must give -1, not crash.

Once the map is gone, a defaulted operator== would compare the column lists only by pointer. Two rows are equal when their cells match and their column lists are the same pointer or hold equal names, with a null list counting as empty. An empty result should return early and not read front(). The table moves from QTableWidget to a QTableView over a model. That model looks up positions for lines that share the first line's list and falls back to value() for lines of another shape, probably the dental page's filler. Callers that read `values` need a look. Tests should pin down value() on a missing column, equality across separately built lists, and empty results.